In the orientation tools, when an image is written out as text and imported back, picking an image inside the orientation dialog (here image 2) appears to leak out as the program's current image. The dialog's own choice should stay inside the dialog. After the dialog closes, the program's current image should be the last image picked in the image selection list. Otherwise later commands act on an image the user never chose.

The road test `ImageTwoOrientationWrittenAsTextAndImportedBack` works in steps. The `TListSelectForm` chooser selects all images and confirms with `BitBtn1`. A file dialog follows, and then the orientation work on image 2. The test checks that no dialog is left pending, that `comparison` is "2" and that the exterior orientation round-trips. Nothing says what `CurrentImage` is afterwards, so a dialog that quietly resets the program's current image to the one clicked inside it goes unnoticed. The dialog probably sets `CurrentImage` directly when its image is clicked, when it should keep that choice to itself. I still need to check that code path, and any other dialog that shares the same helper.

To pin it down, I record the last entry of the chooser's `SelectedItems`, trimmed, inside the chooser handler. At the end I expect `CurrentImage` to equal `ProjectImages.Find(lastPicked)`. One edge case matters. If the last picked image happened to be "2", the check could not tell the two behaviours apart, so I first assert that `lastPicked` is not "2". The existing checks on `comparison` and on the orientation values stay as they are. I also add a comment that the dialog's image and the program's image are deliberately different.